Error handling in the asset table code is verbose and easy to get wrong. Every call that can fail is followed by a check and a hand-written early return of the failure. Every later use of the value goes through `.value()`. Functions that return nothing spell out `Result<void>`. Step loops need two checks: one for a failed step and one for running out of rows. This boilerplate hides the SQL logic and invites mistakes. It should read as plain straight-line code that still propagates every database error unchanged, matching the style now used across the store, schema and connection code.

Right now each method in the asset table other than `collect` follows the same pattern. It calls `m_connection.prepare(...)`, tests the result, returns `statement.failure()` if it failed, and from then on writes `statement.value()` every time it binds, steps or collects. `collect` and `relativePaths` are worse. `step()` returns a `Result<bool>`, so each iteration first checks `!row` to forward a failure and then checks `!row.value()` to detect the end of rows. Mutating methods such as `insert`, `markTrashed`, `clearTrashed` and `remove` are declared `Result<void>`, and the two hand-built errors construct a `Failure`.

The shared result machinery now has a propagation macro, `TRY`, along with the `Error` and `Status` names. The store, schema and connection code is being moved onto them together. This file needs to follow, or it would be the only one still using the removed `Failure` spelling. So I unwrap `prepare` with `TRY` and use `statement` directly. I also unwrap `step()` with `TRY`, which leaves a plain bool: `if (!row) return records;` now means "no more rows", not "step failed". That inversion is the spot where a careless edit could turn an error into a silent empty result. I have to make sure every failure path still goes through `TRY` and not through the bare bool check.

In `collect`, `recordFromRow` also goes through `TRY`, so the unknown-media-type error still aborts the whole collection instead of being skipped. That error and the unknown-sort-key error in `select` become `Error { ... }`, with the code and message text kept exactly as they are. `find` unwraps `collect` with `TRY` and works with the vector directly.

A few places deliberately stay without `TRY`. `containsRelativePath` returns `statement.step()` directly, because its `Result<bool>` already has the right type. `insert`, `markTrashed`, `clearTrashed` and `remove` return the result of the `bind(...).run()` chain directly. `select` and `selectTrashed` return `collect(statement)` directly. These are tail returns, and wrapping them would only unwrap a value to wrap it again. The return types change from `Result<void>` to `Status`. That needs the matching declarations updated in the header, which I still need to check. Callers probably only test truthiness, so they should be unaffected, but that is worth confirming too.

One detail about the macro: `TRY` has to move the unwrapped value out. The statement object is probably move-only. The `TRY(...)` expressions must yield it by value without copying, and `auto statement = TRY(...)` must give a non-const lvalue so that `bind` can chain on it. The limit clamping in `select` and the binding of positions 1 and 2 stay as they are. Only the receiver spelling changes.

For testing, behaviour should be identical, so the existing table tests are the main guard. I want coverage that pins down three things. First, a row with an out-of-range media type makes `find` and `select` fail with `ErrorCode::Database` and the same message. Second, an unknown sort key still fails with `InvalidArgument`. Third, an empty table yields an empty vector from `select`, `selectTrashed` and `relativePaths`, and not an error. That third case specifically protects the inverted `!row` check. It would also help to have a test where `step` itself fails, for example through a busy or locked database, to confirm the error propagates and is not mistaken for end-of-rows.